The import test files still build their string constants the old way, with QStringLiteral for QString values and QLatin1String for comparisons. Long SQL statements and messages are wrapped in bulky macro calls that are awkward to read and reformat. The project already targets a Qt 6 version that offers the shorter user-defined literals for the same purpose. These tests should be brought into line with that modern Qt style, so they read consistently with the rest of the code. Behaviour must stay exactly the same: every test should assert the same things and pass as before.

In this test file every QString constant is built with QStringLiteral. That includes the sample name, the RFC, the file names handed to escribe, the SQL given to RegistroPrueba::ejecuta, the glob passed to entryList and the data-row values in the data function. The branches in creacionCompleta compare the `dejado` column with QLatin1String. All of it works. It is just noisy, and the long trigger statement needs a macro call spread over two lines with awkward alignment. The sibling test files use the same idiom and are getting the same rewrite, so the style across the import tests stays uniform.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace Constantes;`. Each QStringLiteral("x") becomes u"x"_s, and each QLatin1String("x") used for comparison becomes "x"_L1. The _s literal gives a QString with the same compile-time UTF-16 data that QStringLiteral gives, so the constants are the same. The _L1 literal gives a QLatin1StringView, which compares with a QString the way QLatin1String did. Only ASCII text goes through _L1 here, so Latin-1 encoding raises no issue. I'm not switching to QString::fromLatin1 or plain char* conversions, even though the code suggests them in places. That would change what gets built at runtime and would not match the neighbouring files.

The multi-line literals need care. For the trigger statement, and for the similar multi-line messages in the other test files, I write the u prefix on the first piece and the _s suffix only on the last. Adjacent string literals concatenate before the user-defined suffix applies. One u-prefixed piece makes the whole joined literal char16_t, and the suffix then covers the complete text. The result is identical to the old concatenation inside QStringLiteral. Non-ASCII text, such as the accented words in the other files, was fine in QStringLiteral and is just as fine in a u"" literal, because the sources are UTF-8. Where the other files call .arg on the result, the call moves straight onto the literal.

Some things stay as they are. QTest::newRow still takes plain const char* row names, and those remain plain literals. The UUID_MUESTRA QByteArray and the QByteArrayLiteral("logo") argument are byte arrays, not QStrings, so they keep their current form. QString::fromUtf8 of TEntornoImportacion::EMAIL and PASSWORD is untouched. Concatenating DB_SISTEMA_NOMBRE with the glob suffix still yields a QString, whatever type that constant has, so the entryList filter is unchanged. The two DELETE checks in negocioConComprobantes become short enough for the formatter to join onto one line. The || keeps its short-circuit order, so NegocioLoggin is only cleared after Conexion has been cleared.

The literal operators need a Qt 6 version recent enough to provide Qt::StringLiterals with both _s and _L1. The other test files are gaining the same using-declaration, so the project probably already builds against such a version. Still, the minimum Qt version in the build configuration needs a look before I rely on it. Nothing outside the tests needs to change.

No test needs changing for this, because the behaviour is meant to stay the same. What has to hold is that the file compiles on the supported Qt and that every existing case gives the same outcome as before. That covers all five creacionCompleta rows, including the comparisons on `dejado`, which decide which bytes are planted, and the read-only registry case with its trigger. A typo in a converted literal, or a suffix left off a concatenated piece, would show up as a compile error or a failing comparison. Running the full import test suite is the check.